On the versions page, the spin box for the number of paper versions ("版本数（A 卷起）") is unnamed for screen readers. Its caption is only the form row's visible label. Blind users who tab into the field hear no name for it. The field should announce its caption.

The VersionsPage form adds the count spin box through QFormLayout::addRow with a string label. That label is drawn beside the field, but the spin box itself carries no accessible name. Keyboard focus also lands on the spin box's internal QLineEdit, not on the QSpinBox. An assistive tool reading the focused widget therefore probably gets nothing useful. Naming only the spin box would not be enough for that reason, so I set the caption on both the spin box and the line edit found with findChild<QLineEdit *>. I hold the caption in one local string so the row label and both accessible names cannot drift apart. A QSpinBox always has its line edit, so I take the findChild result as non-null.

I add a short comment saying why the inner editor is named too. The shuffle check boxes already carry their own text, so they need no change. A test should build VersionsPage, find the "count" box by its object name, and check that both it and its child QLineEdit report this caption as their accessibleName.